The helper that runs a test body as another user is included by a bare relative name, and it lives in a test-local namespace. Test suites in different directories want to share it. It should have one stable include path and one namespace that every test target can use.

Right now the rig-folder tests include "as_other_user.hpp" by a bare name and reach run_as_user through the `using namespace quillmark::test` directive. The shell testing header also uses the bare include and calls test::run_as_user. A bare include only resolves when the including directory or an added include path happens to contain the file, so sharing the helper is fragile. I'm moving it under the quillmark/testing/ include prefix and into the quillmark::testing namespace. That matches the layout the other quillmark/ headers already use, so any target that has the project include root can find it.

The new namespace has a cost. Inside namespace quillmark, an unqualified `testing` would now resolve to quillmark::testing and not gtest's ::testing. So RigFolder has to derive from ::testing::Test, and the UnitTest lookup needs the same leading-colons fix. I bring run_as_user in with a using-declaration. The shell header calls it fully qualified, because it sits inside quillmark::shell::testing. The build rules probably need to export the new include path, and the old bare header location still needs checking for other users. The skip path in expect_without_threads should keep working when no child can be created.